Several source files are out of line with the project's formatting rules. Some include lists are not alphabetical, with "rows/OpenedDatabase.h" sitting after the storage headers, and some lines run past the column limit. Bring them into conformance so the formatter check is clean and later diffs stay readable.

In this file the "rows/OpenedDatabase.h" include comes after "storage/RecordView.h" and "storage/SlottedPage.h", which breaks the alphabetical order the formatter expects within that group. In inspectPageBytes, the "page type" field call builds its value from std::to_string(header.pageType) and pageTypeName, then passes header::kPageType and 1. All of that sits on one line that is longer than the column limit. The other files have the same two kinds of drift: include order and long printf, json and Qt call chains. So this is a project-wide reformat rather than a one-off edit.

I'll do it with the formatter rather than by hand, so line breaks match what the tool produces. That means the trailing length argument of the "page type" call wraps onto its own continuation line. Nothing about behaviour changes. The field names, offsets, lengths and the order of fields stay as they are. The only check needed is that the build still succeeds and the formatter reports no remaining differences; no new test is called for.